When the agent runs without a display, a pop-up request is still treated as shown. The pop-up is marked as showing and put into its display state, even though nobody can see it. On a headless machine it should do nothing, so that a later request with a display can show it. The delegate tests must stay unaffected by this.

AppDelegate::needPopDialog is about to check whether the shared window backend shows windows. If it does not, the request returns early and nothing else happens: windowShow is not set, the window string is not updated, and the pop-up is not animated. This test fixture drives the delegate through paths that request pop-ups. Without a backend of its own it gets whatever WindowBackend::shared() chooses at first use. On a test machine with no display, that choice may show no windows, and the early return would quietly change what these tests observe.

So in SetUp I install a HeadlessBackend through setSharedForTesting. I assume it keeps the default showsWindows() of true, which means pop-ups go through as before. In TearDown I pass null, which restores the normal choice at next use and stops the backend leaking into other suites. The CheckLoop fixture gets the same treatment. Its new no-display test swaps in a NoDisplayBackend explicitly. Here no assertions need to change; the fixture only has to make its environment fixed rather than depend on the host.